Votes on a series go to the site on the wrong scale. The app lets people vote a series in half stars and sends twice the stars, so five stars goes out as 10 and four and a half as 9. The site's series scale is probably five steps at 1, 3, 5, 7 and 9, so the site records the wrong vote. Series should be voted in whole stars, by mouse, keyboard or screen reader, as films are, and sent as 2 × stars − 1. A vote read back from the title page should map back to the right number of stars.

Today a series is treated as a ten-point title. By keyboard the stars move in half-star steps. The ring is half a star wide and starts on the half star of the score, so a score of 7 puts it on 3.5. The value sent is stars × 2: 5.0 becomes /set/vote/5/…/10, 4.5 becomes 9 and 0.5 becomes 1. A screen reader can set 2.5 or 4.5, and the accessible step is 0.5. Reading a vote back does the reverse, so a page's 9 becomes 4.5 stars and 10 becomes 5. Films already use whole stars and send the star count on path 4. That path is right and should not change.

The cause is the mapping, not the input. The site's series values probably sit at the odd points 1, 3, 5, 7 and 9, one per star. An even value, or a 10, is not a step on that scale, so every whole-star vote and every top vote lands wrong. The fix is to give series the same whole-star input as films and change only the conversion: send 2 × stars − 1, so 1→1, 3→5, 4→7 and 5→9.

I could keep half stars and round them onto the odd values as they are sent. But then the stars would show 4.5 while the site stores something else, and the keyboard would stop on positions that mean nothing. Whole stars everywhere keep what is shown and what is sent the same. When a half value still reaches the vote path, such as 4.5 from a pointer, it should drop to the whole star below it. That is what films already do, where 3.5 sends 3. So 4.5 on a series sends 7.

Reading back needs the matching inverse, and it should tolerate values the app never sends. A page's 9 is five stars and 7 is four. An 8, never sent but possible on the page, becomes the whole star below it, 4.0. An 11 is outside the scale and is kept as no vote, like a film's 7 or a non-number. I still need to decide what a page's 10 maps to, and check any place that stores half-star votes locally. The cached-vote test that noted 1.5 should now use a whole value such as 1.0.

Focus needs care. The score shown can still be a half, so 7 still draws three and a half stars. The keyboard ring, though, must sit on a whole star and be a fifth of the width wide. For 3.5 I want it to start on the fourth star, so focusedRating is 4.0. Arrow keys clamp at both ends. From 4, two Rights send 9 and show 5.0. One Left sends 7 and shows 4.0. Five Lefts stop at one star and send 1. A screen reader setting 3 or 4 sends 5 or 7, and the reported step becomes 1 for series as well as films.

The tests should pin down several things. They should check the sent paths for accepted votes on series, including a half value flooring to 7, and confirm that films and escaping are unchanged. They should check the keyboard start position, the ring width, each arrow step with its path and shown value, and clamping at one star. They should check screen-reader values and step. Finally they should check reading back 9, 7, 8 and 11 from the title page.